On the confirmation form (Form4), the "Вашият факултетен номер е" label is printed straight onto the background. The title screen shows its prompt for the same number on a plate. Form4's label should match that: a plate, with text that fits the picture's 218×28 box.

Form4_Image2 currently calls drawOnGround. It takes the background at offset {408, 536} and prints the phrase right-aligned at size 15 with 12.5 for the second value, straight on the backdrop. The title screen presents the same faculty-number prompt on a plate, so the two screens disagree. I'll draw it with drawLabel instead, passing the single line and a pixel size. The "да" option and its neighbours stay on drawOnGround, since the shown lines leave them untouched.

The text is long for a 218 px wide picture. I start at 14 px bold and step down one pixel while the sansFont(px, true) horizontalAdvance exceeds s.width() - 12. The loop stops at 11, so an unusually wide font may still overflow rather than shrink to nothing. The 12 px margin is my guess at the plate's padding, and I still need to confirm it against drawLabel. A test should render the picture and check that the text stays inside the plate at the size it picks.